When a field's LostFocus handler sends the focus somewhere else, the move does not hold. Two cases matter: a validation that keeps the caret in the field, and a completion that skips to a later field. Instead the focus may land on the field it was originally going to, or handlers may run twice or out of order. This breaks the entry form's checks, such as the date field refusing an invalid date. The redirect should stand whether the move came from code or from the Tab key, and whether or not the window is active. The old field's LostFocus should run once, then the new field's GotFocus, and the field originally targeted should run nothing.

Control::SetFocus calls setFocus on the focus target. It then checks whether FocusOwner(self_) is this control. If it is not, the code assumes Qt delivered nothing, as with an inactive window or a hidden tab, and runs the focus handling itself. That assumption fails when a LostFocus handler called SetFocus on another control during the delivery. The owner is then the redirect target, not this control. SetFocus mistakes that for "nothing delivered" and pushes the focus back to the original target, running its handlers as well. Now that the entry form's real handlers replace the empty stubs, this matters: the date field's check keeps the focus in the field, and the computed-value flow skips a field.

Comparing owners cannot tell "no move happened" from "a different move happened". I want a process-wide count of focus moves the controls have seen. SetFocus records the count before calling setFocus. It falls back to manual handling only if the count has not changed and this control still does not own the focus. If any move was seen, whether to this control or to one a handler chose, that move stands. The counter has to go up wherever a control records a focus change, both on Qt's path and on the manual one. In the inactive case the manual handling calls LostFocus, which may itself call SetFocus. I should check that the outer call still gives up once that inner move is counted.

The test needs three fields. Field a's LostFocus redirects either to c or back to a. The move goes to b, either from code or by Tab, with the window active and with it inactive. Tab is skipped when inactive because key delivery needs an active window. The order must be exactly "a lost" followed by the redirect target's "got". The redirect target must hold the focus and b must not. When the window is active, QApplication::focusWidget must be the redirect's line editor.